The directory/table decoding fuzz harness no longer matches the rest of the link code. Status codes are being consolidated into one shared set of names, and little-endian field access is moving to a shared helper. The harness still hand-assembles the 16-bit mode word and compares results against the old success constant. It should read the mode word and check success the same way the drivers do, so it keeps building and keeps testing the real decode path.

Right now the harness splits the fuzz input into a compact block. It builds the mode from the first two bytes with an inline shift-and-or, copies the records that follow, then calls DecodeDirectory and DecodeTables. It aborts when a failed decode leaves packed or UniqueCount nonzero, when there is enough data but decoding fails, when a failed decode leaves tables behind, or when the table count goes over GROUPTAB::kMaxTables. All but the last of those checks compare against kResultOk. The Drv853 reader is switching to tgx::GetLe16 and kStatusOk, from link/Codes.h and model/Le.h. So the harness has to include those headers and use the same names, or it drifts from the code it exercises and probably stops compiling once the old constant goes.

I keep every invariant and all the input slicing exactly as they are. That includes the 70000-byte cap and the rule that given is capped at packed. GetLe16 reads bytes 0 and 1 in the same order as the old expression, so mode values are unchanged. Using the shared helper rather than keeping a local one means a future byte-order fix applies to the harness and the driver alike. A quick check is that an existing corpus replays with the same outcomes. In particular a mode word outside 0 and 1 should still end in a non-ok directory result with an empty directory.